When a host loads a preset at another position while audio plays, and saves state right after as Ardour does, the reverb should carry on warm and crossfade into the new place. It should not restart from silence. Saving and loading state should also do less needless work, such as not building a string for each parameter-name lookup.

Today `indexById` is a plain `std::unordered_map<std::string, int>`. So `indexOf(const char*)`, and any lookup by a name taken from a state chunk, first builds a `std::string`. That string allocates whenever the id is longer than the small-string buffer, and it happens once per parameter on every restore. I want lookups by `std::string_view` instead. For that I give the map a transparent hasher (with `is_transparent`) and use `std::equal_to<>`, which enables heterogeneous `find`. This needs C++20 support for unordered containers, which I still need to confirm in the build. The hasher takes a `string_view`, so stored `std::string` keys and looked-up views hash identically. I reject keying the map by `string_view`, because the map would then depend on who owns the characters. `indexOf` passes `std::string_view(id)` explicitly.

The chunk writer gets the same treatment. Plain ASCII strings skip the json dump, and `appendDouble` drops its temporary strings. The test should load, then save, a preset mid-playback in real time. It should check that every 50 ms window from the load on stays within 3 dB of the range spanned by the two places' steady levels.